The image benchmark's instruction count isn't trustworthy or complete. It reports one average per block, taken over however many iterations the framework picks, with counting switched on mid-run. It says nothing about the slowest ordinary block, nor about the block where the music reaches its end and the file is opened again, which is likely the costliest moment. I want per-block instruction figures over a full play-through and a little past the loop: mean, worst and loop-point cost, each also as a share of the 9.29 M-cycle budget. I want them for music alone, with the loop sound, and with five voices added.

Right now BM_ImageBlock does two jobs. The second argument picks either the emulation's speed (x_realtime) or a counted run. In the counted run it divides the instructions executed since count_instructions(true) by state.iterations() and reports instr_per_block and pct_of_9_29M. That is a single mean over an arbitrary stretch of blocks. The iteration count comes from the framework's timing heuristics, so the stretch may or may not include the loop point. The steady average also hides the peaks that actually decide whether the second core keeps up within 46.4 ms.

The counts themselves were probably low too. The emulator only instruments code it translates after a hook is added, and counting was turned on after start(), when the hot loops were already translated. The emulator side is getting a translation-block flush in count_instructions, plus a test that a pass counts the same instructions whether counting began before or after priming. That is what makes turning counting on late acceptable here.

I'll split the two jobs. BM_ImageBlock goes back to speed only, with voices as its one argument. A new BM_ImageBlockInstructions runs exactly one iteration, because one iteration is a whole play-through of half a minute or more, and averaging repeats would add nothing. Inside it, I pause timing, build a fresh ImageCore, and start it. Counting goes on only after start(), so that the priming's opening of the file isn't mistaken for a loop point. Then I resume timing and step block by block. For each block I record the instruction delta and the music_samples value before it. If music_samples drops, that block is the loop point, and its cost is kept apart. Every other block feeds the steady total, the steady count and the maximum, and once the loop has been seen it also counts toward the 200 blocks past it. I report blocks, the instruction figures, and each as a percentage of 9.29e6.

To share the stepping between the two benchmarks, I'm moving the per-block hand-back into ImageCore as block(voices), with the due toggle as a member. I'm also giving start() a loop_sound flag that sets b().loop_enable, defaulting to true. That probably keeps BM_ImageBlock running as before, but whether load_music_playing already sets loop_enable that way needs a check. The arguments are {0,0}, {0,1} and {5,1}, so the loop sound's cost and the voices' cost can be read off separately.

Edge cases. If the music never ends, for example because it failed to load sensibly, the loop must not spin forever. So past n > 100000 blocks I skip with an error. If start() fails, I skip with the same "no music" message as the speed benchmark. The loop-point block is excluded from the mean and the worst, so worst means worst steady block. Blocks is steady plus one for the loop block. I'm relying on music_samples resetting when the file reopens; that deserves a look in the program if this ever reports no loop. The figures are written after the loop from the last (only) iteration. Since Iterations(1) is fixed, that is fine, and it uses std::max, hence <algorithm>.

As for tests, the benchmark itself is a measurement, not an assertion. What has to be pinned down is underneath it. Counting turned on after priming must give the same per-pass count as counting from the start (13 instructions for an idle pass of the counting program). And running pass after pass must translate no new code, which the emulator tests cover. Beyond that, I'll run the new benchmark and check that the loop point is reached in each case and that the mean sits below the worst.